The EC key test for the P-256 generator carries cases that probably duplicate coverage kept elsewhere in the suite. One case puts a compressed-form first byte in front of a full uncompressed body. The other passes the field prime p as the private scalar. Together with similar trimming in the RSA, DRBG, stream and digest tests, I want this table reduced to the cases that only it pins down, so that each behaviour has one home and a failure points at one place.

Today the table in GeneratorOfP256AndPointsBesideIt pairs each name with a curve id, point bytes, an optional scalar and an expected status. Two of the cases go beyond probing the generator and its neighbours. "compressed first byte" builds 0x02 followed by gx and gy and expects ERR_EC_POINT_FORMAT. "scalar p" hands the prime P256_P in as the scalar and expects ERR_EC_KEY_STRUCTURE. The file holds the P256_P constant and the local p only for that second case.

I am dropping both cases rather than rewriting them. The table keeps a case for each of the two statuses: "hybrid form naming even y" still expects ERR_EC_POINT_FORMAT, and "zero scalar" still expects ERR_EC_KEY_STRUCTURE. The file still checks both error paths; it just no longer checks these particular inputs. Before I rely on that, I need to confirm that a wrong prefix byte and a scalar at or above the group order are each tested somewhere else, probably in a dedicated point-parsing or scalar-range test. If they are not, taking them out here loses coverage instead of removing a duplicate. I will check that by hand rather than assume it.

Once "scalar p" is gone, P256_P has no users. I remove the constant and take p out of the declaration that also builds gx and gy, so nothing unused is left behind. gyPlusOne and the rest of the table stay as they are. The loop over HeldKey does not change. The remaining cases still pin down these results:
- OK for the uncompressed generator, with and without scalar 1, and for hybrid form with odd y.
- ERR_WRONG_TYPE for y + 1.
- ERR_EC_POINT_LENGTH for a point one byte short.
- ERR_EC_CURVE_UNSUPPORTED for curve id 2.